Reading outside a run behaves differently from one acquisition module to the next. The time-drive module's background read switches the lamp off again under auto lamp, even when the setup or the read fails, and still reports the original failure. The read module's reads outside a run never switch the lamp off, so with auto lamp the lamp can stay on after a read. Every module should handle reads outside a run the same way, and auto lamp should always mean the lamp goes off afterwards.

Today UCTimeDrive::ReadBackground does everything itself. It refuses when CBusyGuard::RefuseCommand says another command is waiting, then holds a busy guard and an hourglass. It applies the panel's setup through SetupStatus and reads "Int" only if the setup succeeded. If AutoLamp() is set, it sends Lamp Off under a CErrorContextKeeper so the message still names the original failure. Only then does it check the read result. UCRead has its own ReadOutsideRun with the same guard, hourglass and setup, but it has no lamp-off step. That missing step is the bug, and the two copies have already drifted apart.

I'll put one ReadOutsideRun in CAcqModuleBase, which both modules probably derive from, and have it take the module's reads as a callback. It catches a KvError from either the setup or the reads and keeps its number. It sends Lamp Off when mAutoLamp is set, whatever happened before. Then it rethrows the kept failure into the outer handler, which shows it. A setup that turns the lamp on and then fails on a later item still gets the lamp switched off. Going through Required for the setup and its description, instead of dereferencing them directly, probably turns a missing pointer into a reported error rather than a crash. After that, the time-drive read shrinks to reading "Int" and storing KVEBG. UCRead loses its copy, and its include lines for CBusyGuard and Hourglass move to the base.

Tests should pin down several cases. Under auto lamp, both modules send Lamp Off after a successful read, after a failed setup and after a failed read. The message shown is the setup or read failure, not anything from the lamp command. Nothing is sent while the busy guard refuses. Without auto lamp, no Lamp Off is sent.